Wrapped text in DuiLib labels and text elements loses words that are too long for a line, such as a file path, a long number or an unbroken name. Instead of breaking that word onto the next line the way the Windows word-break rendering does, Qt cuts it off at the right edge, so part of the text is never visible. The size reported for wrapped text should also match what is actually drawn. Otherwise a control sized from the measurement gets the wrong height and clips lines or leaves empty space.

Today `DrawText` passes `QtFlags(style)` straight to `painter.drawText(r, flags, shown)`. With `Qt::TextWordWrap` set, Qt breaks only at word boundaries. A word wider than the rect spills past it, and the clip rect set just before drawing cuts it off. `MeasureText` uses `fm.boundingRect` with `Qt::TextWordWrap` for a positive width, and it has the same word-only breaking. So the measurement is consistent with the drawing, but both are wrong compared with the system's word break, which breaks a long word mid-word when it has to.

The flag-based `drawText` overload offers no "break anywhere if needed" mode, so I switch the wrapping case to a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`. I carry over the horizontal and vertical alignment bits from the flags and draw into a `QRectF`. Non-wrapping text keeps the old flag path, so single-line, elided and aligned text is unaffected. For measuring, `boundingRect` also has no such wrap mode, so I lay the text out with a `QTextLayout` set to the same option. I give each line the target width, add up the line heights, and take the widest natural line width, rounding both up with `std::ceil` (which needs `<cmath>`). `QTextLayout` does not treat '\n' as a line break, so I replace it with `QChar::LineSeparator` first, so explicit newlines still break lines. The height keeps the existing floor of `fm.height()` so that empty text still gets one line.

The unbounded measurement path, where width is zero or less, stays as before. A test should check that a single word wider than the width measures as more than one line and no wider than the width. It should also check that embedded newlines still count as separate lines, and that empty text measures one font height tall.